The teacher's master code is stored only as a plain number, and the journal checks whatever number it finds. Teachers should be able to set a real code with `lucheved --set-master-code`, optionally with `--system` for every account. The journal should then check that stored code. If the stored code cannot be read, the journal should open nothing and say why. It should also warn whenever the code is kept in the clear or was never changed.

Right now `openJournal` asks for the code with `promptSecret` and passes the answer to `opensWithMasterCode` along with `masterCode()`, an integer from the settings that falls back to a default. The journal window never tells the teacher that the code is the untouched default or sits as plain text. I'm switching the check to `opensWithTeachersCode(answer)`, so that one place decides between a stored hash and a plain code. The menu window's weekday prompt needs the same switch, and its first answer should move to `promptSecret` as well, because the master code is typed there too, often in front of a class. Keeping the choice between hash and plain in one function means the two callers cannot drift apart. `storedMasterCode` reads the hash first and rejoins it when the settings file has split it at its commas.

One edge case is a hash that is present but unusable. Then `masterCodeStatus()` reports `Broken`. The prompt puts `brokenMasterCodeMessage()` above "Код учителя:" so the teacher learns why nothing opens, and the check itself still refuses. I'm adding a `MasterCodeNotice` at the top of the window's layout for the plain or default case. A test should pin that a hash in the file for every account decides the answer: its code opens, the default "9" does not, and a plain `masterCode=1` in the account's own file does not open either.